The demo host can only replay its own session logs, optionally with a timing file. Many terminal recordings exist as asciicast files, v1 or v2. I want the host to play such a recording to each client via a `--cast FILE.cast` option, with `--speed` as usual. A malformed file should be refused with a one-line error before the host starts listening.

Today main loads a Recording only from `--play` through Recording::Load, which opens the log and timing as files and reads them lazily. PlaybackSession reads bytes through Log() and steps through a StepReader over Timing(). An asciicast file is JSON lines whose output events have to be decoded, so its bytes and timing are not a plain log I can point at. Writing them out to temporary files would be clumsy. I would rather have a loader (LoadCast in cast_file.h) produce the decoded bytes and steps, and keep them in memory through a new Recording::InMemory. Recording then needs Read and Size that work for both kinds, and a Steps() accessor that the session uses in NextStep. When it has neither timing nor steps, the session keeps the existing behaviour of "everything due at 0".

The option parser has to make `--play` and `--cast` exclude each other. It should allow `--speed` with `--cast` but refuse `--timing` with it. The loader's error goes through Fail with exit status 2, before the port line is printed. Tests should cover these points. A malformed event is reported with its line number, and nothing is listened on. A good v2 file plays only its "o" events, with \u escapes decoded to UTF-8 and "i" events skipped. The connection stays open afterwards.